The edge-closure check that counts lines left open among a set of triangles reports every unclosed line. Callers that add a few new faces to an existing mesh only care whether those new faces leave a line open. Openings that were already there, made only by old faces, make the count noisy and wrong for that use. The check should be able to count only lines where an open edge belongs to a face the caller marks as new. When nothing is marked, it should behave as it does today, so existing callers are unaffected.

UnclosedEdgesByPlace builds a map keyed by an ordered pair of corner places. Each directed face edge adds one when it runs from the smaller place to the larger and subtracts one otherwise. Nonzero entries become open edges. Open edges lying on a common line within tolerance are grouped, projected onto that line, and checked for whether their coverage cancels. Edges lying on excused faces are dropped. Every group that fails to cancel adds its member count to the result. Nothing records which face an edge came from, so the function cannot tell an opening caused by new faces from one that was already there.

I want an optional per-face flag vector, taken as a pointer that defaults to null and placed after excused, so existing call sites keep compiling. I will change the map value from a bare int to a small struct holding the count and a fresh bit. The bit is set if any face contributing to that place pair is marked. When no vector is given, every edge counts as fresh, which keeps today's behaviour exactly. The open-edge record carries the bit too. Each line group ORs its members' bits, and a non-cancelling group adds to the result only when that OR is true.

I flag per line rather than per edge on purpose. A fresh face can break closure on a line while the edges left open there come from old faces, for example a fresh face whose corner lands on an old long edge. The open edges of the whole line are what matter, so a line counts if any fresh edge touches it, and then all its members count, as before. Marking per place pair keeps the bit even when the fresh face's edge cancels exactly against an old one. That errs toward counting, which is the conservative side. Lines dropped as excused should still not count, and the check happens before the sum either way.

There is another routine elsewhere, OpenLinesByPlace, which does this same job with a fresh parameter. It is being removed, so its callers probably need to move to this function. The parameter order differs: there fresh came before excused. Each call site needs a look so the arguments are not swapped. The indexing assumes the flag vector has one entry per face, which callers must ensure. The early return for more than 4000 open edges ignores freshness, as the old routine also did.

Tests should pin down four cases. A closed mesh returns zero with or without flags. A mesh with an old hole and all flags false returns zero, but counts the hole with no flags given. A fresh face creating a T-junction on an old edge is counted. Excused faces still suppress counting when flags are present.